Processes that use the GL backend can crash on the way out. The GL driver tears itself down in its own exit handlers, but each context's thread may still be working at that point, for example waiting on a fence for a submitted command buffer, and it then calls into a driver that is already gone. Exit should be orderly: work already posted finishes, each context lets go of its EGL context before the driver goes, and anything submitted later is dropped instead of hanging. Separately, command-buffer completions can fire out of commit order, and they must not.

Each GlContext owns a thread that runs `loop`, taking closures from `State::tasks` and re-checking `State::polls` until each poll returns true. On `stopping`, the loop finishes the posted work, destroys the EGL context and calls `eglReleaseThread`. That path only runs when the GlContext is torn down normally. At process exit nothing stops the thread. The driver registered its own atexit handlers when EGL was first initialised, and those run while our thread may still be inside a poll calling into GL. That is the crash.

Handlers registered with `std::atexit` run in reverse order of registration. So if I register mine on the context thread right after the EGL display opens successfully, it runs before the driver's. A `std::once_flag` keeps it to one registration per process. The handler needs every live context's State. I'll keep a registry of `weak_ptr<State>` behind a mutex, so it never keeps a state alive itself. The registry is allocated with `new` and never freed, so no static destructor can run ahead of the handler and destroy it. `create` adds the state only after the thread has opened successfully, and it prunes expired entries each time so the vector doesn't grow. Because the registry sits at namespace scope, `State` must be nameable there, so the header moves its forward declaration out of the private section.

For each live state, the handler sets `stopping` and a new `exiting` flag, notifies the thread, and waits on the same condition variable until a new `ended` flag is true. The loop sets `ended` as its very last step, after `eglReleaseThread`, with the lock held, and notifies. That is what guarantees the thread has let go of its context before the driver's handlers run. If a state's thread has already finished, `ended` is already true and the wait returns at once. If the state has expired, it is skipped.

Once `exiting` is set, `post` and `postPoll` drop new work. `run` needs more care. It used to go through `post` and then block on a future, which would hang forever if the task were dropped. I'll inline the push under the lock and return early when `exiting` is set, before waiting, so a late caller doesn't deadlock. The earlier branch of `run` that handles calls from the context thread itself is untouched.

The ordering problem is in the poll sweep. Every poll is checked independently, so a later command buffer whose fence signalled first completes before an earlier one. I'll stop calling polls once one in the sweep is still pending, and keep it and all later ones for the next sweep. These leftovers go back at the front of `state.polls`, ahead of anything posted while the lock was released, so commit order holds across sweeps. The cost is that a slow fence delays the reporting of later ones. That is the intended behaviour.

Tests should pin both behaviours. For ordering: post two polls where the first returns false a few times and the second returns true at once, and check that the second's side effect never comes before the first's. For exit: run a child process that creates a context, posts a poll that needs a few sweeps, then calls `exit`. It should exit cleanly, the poll should have completed, and a `post`, `postPoll` or `run` issued after the handler has run should return without running anything or blocking.